Shared building blocks now live in ledger/: the record source, data combo, grid, grid columns, write access and control helpers, plus the window registration. That ties other modules to the ledger. Generic pieces belong in platform/ and application wiring in app/, so new modules can reuse them without depending on the ledger.

Today the general window benchmark pulls in ledger/LedgerWindows.h and ledger/RecordSource.h and calls registerLedgerWindows() before it creates MDIForm1. The registration function only registers frmGeneral::open under slot 0 with ModuleWindows. Its name and location suggest ledger ownership, but it is really the application's list of module windows. So I am moving it to app/ModuleRegistration.h and renaming it registerModuleWindows(). The startup sequence, the window test fixture and this benchmark all call it the same way. RecordSource goes to platform/. Its tests keep only generic behaviour. The cost-center test depends on GeneralSources, so it has to leave the RecordSource tests, and probably needs a home with the ledger data-source tests.

Every includer of RecordSource, DataCombo, DataGrid, GridColumns, WriteAccess and GeneralWidgets, now ControlBuilders, needs its paths updated, along with the using-namespace lines. GridColumns should stop depending on GeneralModes. That probably means it needs its own amount formatter, and a test should pin how that formatter drops the zero before the decimal point for values like "0." and "-0.". For this benchmark, the only changes are the include paths and the registration call. The book building, the timing output and the window setup stay as they are.